The download progress display can lag behind what has actually arrived. When a transfer stalls or slows near the end, the last received chunk often never appears in the progress figures, so the user sees a stale count until the download finishes or fails. Progress should reflect every byte written to the file as it arrives, with the total size when the server reports one.

Right now DownloadService forwards QNetworkReply::downloadProgress straight into its own progress signal. Qt thins that signal out, so the final part received before a stall may never be reported, even though writeReceived has already written it and added it to m_bytes. I'd rather emit progress from writeReceived itself, using m_bytes as the received count and the ContentLengthHeader as the total, or -1 when there is none. That keeps the reported figure tied to what was actually written, instead of relying on a second counter that Qt throttles. The forwarding connection goes away so listeners don't see two interleaved streams. While I'm in writeReceived, I'll return early when the reply isn't open or readAll gives nothing, so no empty progress updates go out.

complete() currently calls writeReceived unconditionally. After a cancel, or when the reply ended with an error, that would now emit a stray progress update, so it should only flush when the reply wasn't cancelled and its error is NoError. isRunning moves out of the header into the source and tests m_reply.isNull(), which probably means m_reply is a guarded pointer. A test should check that every chunk produces a progress emission with the cumulative byte count and the right total, and that no progress is emitted after cancel.